Some forms now carry their own printed ruling, such as the borders of the mailing-list table. A proof page must draw those lines as printed, without wrapping each one in a labelled frame like a fillable field. Framing them would clutter the proof and misrepresent what is a field and what is part of the form.

The proof function takes a Page, adds grid-line guides, then walks page.elements. For each element it uses std::visit to get its name and a rectangle from an overloaded placeOf, which has versions for CheckElement, GuideElement and the other kinds, and frames that rectangle. The element variant is gaining a rule kind that stands for a table border, a line from a rectangle's top-left to its bottom-right. Left alone, the generic visit would not compile without a placeOf for it. Even once it compiles, it would frame every border segment as if it were a field.

I'm skipping rule elements in the loop with a holds_alternative check before the visit. They stay in the page, so they still get drawn the way the renderer draws them. I'm also adding a placeOf overload returning e.rect. Each lambda instantiation in std::visit has to compile for every alternative, even though the early continue means that path never runs. I prefer this to adding a "skip" flag to every placeOf. A test should confirm that a proof of a page with rules keeps the rules and adds no frame for any of them, including zero-height and zero-width rects.